Today a program change on the audio thread can allocate: a tempo-synced delay in a bank program may need a longer delay line than has ever been chosen before, at whatever tempo the host is using. Program changes should never allocate, not even on a program's first visit. No synced delay should ever play shorter than its program asks.

Right now the effect slots grow a synced delay line only when a program asks for a step longer than any chosen before. The first pass through the factory programs can therefore allocate on the processing thread. The test even exempts that pass. The fix is to give each slot room up front, when the bank's waves are installed in refreshBankWaves. That happens under processLock_, off the audio thread. For every program, and for every slot whose kFxTempoSync value is nonzero, I gather the slot's kEffectParameters values from kFxParameter plus slot times kFxParametersPerSlot. I then pass them, along with the kFxType integer object, to reserveSyncedTimes. Doing this lazily on selection is exactly what allocates, so reserving for the whole bank on the UI side is the simplest approach.

Reserving has to cover every tempo the host might choose later, down to kMinTempo. A line that still comes up short on the audio thread should play shorter, not allocate. It also sets effectLinesShortened_ so that userInterfaceCall can grow the line under the lock. The effects-side methods still need a look. The test should run the first pass at kMinTempo and the second at 180, expect zero allocations on every program, and check that linesShortened stays false.